The shared test helper that builds random 4:2:0 pictures can only describe a whole-frame conversion. Its source always has no changed-block map, so no test can drive the partial-update path, where only the blocks flagged in a map get converted. Building such a picture by hand means repeating the plane and pitch setup each time. I want the helper to be able to carry an optional changed-block map and hand it through to the copy source. Random fill should stay as easy as it is now, and existing tests should still run unchanged apart from how they construct the picture.

Right now RandomPlanes does everything in its constructor. It sets width, height and chroma_width, sizes luma and both chroma planes (alpha too when requested), and fills each one from the rng. Source then returns a CopySource with map set to nullptr and map_stride and map_size both zero. There is nowhere to put a map, and because the only way to make the object is the random constructor, a test cannot supply its own samples either. That is why the changed-block path is out of reach.

I'll make the data a plain aggregate, Picture. It holds the dimensions, the four plane vectors, a map vector and map_stride, all with defaults. Source passes the map through: nullptr when the map vector is empty, otherwise its data pointer, map_stride, and the map size cast to uint32_t. An empty map keeps today's behaviour, where every block is converted. The random fill moves into a free function, RandomPicture, which returns a Picture. A test can then take a random picture and add a map, or fill the fields itself. I could have added a map argument to the constructor instead, but that would still tie every picture to random content, and later tests will probably want more options than the constructor could sensibly take.

In RandomPicture I size the alpha plane only when with_alpha is set, and then fill all four planes in one loop. The empty alpha vector simply gets no samples. Source still reads alpha through data() on a possibly empty vector, as before, so how the kernels handle a missing alpha plane is unchanged. The narrowing from size_t to uint32_t on the map size only matters for maps far bigger than any test would use.

Call sites need updating. The SIMD kernel test changes from the RandomPlanes constructor to test::RandomPicture and drops its using declaration. Any other user of RandomPlanes still needs a look. Existing tests should give the same results, because RandomPicture draws from the rng in the same luma, chroma_a, chroma_b, alpha order as before. A new test should pin down that a non-empty map restricts conversion to the flagged blocks, and that an empty map converts the whole picture.